In the log dialog, column widths are fixed pixel values taken from a narrower font. With the current font, the column titles get cut off and full dates and times no longer fit. Each column should be at least its design width and wide enough for its whole title.

The dialog sets the text, client time and server time columns to exactly 148, 114 and 119 pixels. The user column keeps whatever width it gets by default. The test pins those exact numbers. Those widths suited a narrower font. With the current one, titles like "Час/Дата на клиента" and a full date-and-time stamp don't fit, so text is clipped. The fix is to treat the old numbers as minimums. The user and time columns grow to the larger of a minimum and the header's sectionSizeHint. The time columns also grow to fit a stamp measured with fontMetrics. The text column takes what remains of the dialog width, but never less than 148.

Because the widths now depend on the font, exact equality in the test would break on other platforms. The test should instead check that every column is at least its design width, with 0 for the user column. It should also check that every column is at least its header's sectionSizeHint, so no title gets cut off.